Adding a Twitter account starts the browser logon and returns at once, so the caller never learns whether it worked. It cannot get the account that was added or the reason it failed, and once the logon has started it cannot be stopped. Callers need to hear the outcome exactly once, and they need to be able to abandon a logon that is still in progress.

Right now `Twitter::addAccount` builds a `Chirp` and calls `authorize`. On success it stores the account, replacing any entry with the same screen name, and posts `accountsAddedNotification`. Every failure, including a token with no screen name, goes only to `defaultFailureHandler()`, which prints it. Nothing reaches the caller. `Chirp::authorize` is being changed to return a cancellable logon handle, and addAccount should hand that handle back. It should also accept an optional completion that takes either the stored account or the `RequestError`. I'll build a single `failed` lambda that still calls the default handler, so the message keeps going to standard output, and then calls the completion if one was given. The same lambda serves as the authorize failure handler and the bad-screen-name path, so the two kinds of failure can't drift apart.

On success the completion runs last, after the account is saved and the notification is posted, so the caller sees a consistent state. The completion may be empty and must be checked before each call. After cancellation it should never run, which the logon's guarded handlers should probably take care of. The header declaration needs the new signature and a default argument, and it needs `expected.h`. Tests should check three things. A successful add completes once with the same account the notification carried, and that account is already saved. A failed logon completes with an error and stores nothing. And the failure is still printed.